The main window can't be tested end to end today. Generate would pop a real modal message box, so nothing checks its failure report or completion message. Links are exercised through a hook that skips the actual shell call, so the verb, show command and owner are never verified. A double click isn't covered either. Tests also pick controls by name strings like "Text3", which hides what each box is for and breaks quietly on a typo. I want window tests to drive real clicks and pin down exactly which dialogs and shell launches happen.

Right now the fixture builds `MainWindow` from the module handle alone. It then installs a link-opener lambda that records addresses into `opened_`. The link test fakes a click by sending `WM_COMMAND` with `STN_CLICKED` straight to the window. Meanwhile the real path, `OpenWithShell`, calls `ShellExecuteW` with `nullptr`, "open", the wide address, empty strings and `SW_SHOWNORMAL`. None of that is checked. Generate has no test at all, because anything it reports goes through a real `MessageBoxW` and would block the run. Controls are fetched by name, so a test reads `Control("Text3")` when it means the second message box.

My plan is for `MainWindow` to take its two outward calls, a message-box call and a shell-execute call, as a bundle at construction. The production entry point passes the real functions and the fixture passes recorders. The recording shell call returns 33, since anything above 32 counts as success. I could widen the existing link-opener hook instead, but that covers only links and records only the address. It cannot show the owner, verb or show command, and it says nothing about message boxes. Injecting at the level of the Win32 calls lets one mechanism cover both and verifies exactly what reaches the system. Generate's logic itself probably moves into shared code that can be tested without a window. That leaves the window test to check wiring: the owner, caption and icon flags of the box.

For controls, the layout already gives every control a role. `Find(Role)` rejects `Caption` and any role that is missing, and a static assertion requires every other role to appear exactly once. The tests should ask for `Role::Message2`, `Role::Folder`, `Role::Address` and so on. Where a test loops over the table, it can hand the `Control` entry itself to the window. The failure messages that printed a name are dropped in the role-based loop. I'm also replacing the manual `GetDC`/`ReleaseDC` pairs with the `WindowDc` wrapper from `GetWindowDc`, so a failing assertion can't leak a DC.

On edge cases, the link test should send real mouse messages: down and up, then a double-click message and another up. A static control probably reports the second half as a double-click notification rather than a second click, and that must not open the page again. So the test clears the shell log, double clicks, and expects exactly one "open" call with the layout's address, `SW_SHOWNORMAL` and a null owner. No message box should appear. The one-line box test should also assert that Enter and Escape caused neither a box nor a shell call.

For Generate, the window needs a way to point at a template folder, so the test can supply a temporary "app" folder containing `Template/bannerloop2.swf` and `mypic.jpg`. The first click targets a plain file as the output folder. The test expects one box whose text matches "Error <digits>: " followed by the failing path ending in `mytext1.txt`. It also checks caption "Quillbeam", type `MB_OK | MB_ICONERROR`, and the main window as owner. The window must stay visible and keep the folder, messages and URL as typed, so the user can fix just the folder. The second click targets a real folder. It should produce a second box starting with "Done!\r\n", typed plain `MB_OK`, and the picture copied into the output.

Other places have to follow. `main_window.cpp` loses its direct shell include and `OpenWithShell`, and its label-fitting code moves behind a width-measuring helper. `LinkAddress` is keyed by role. The production construction site and any other window will need a look so they pass the real calls.